The command-line report measures the current filter in a fixed-point word by doing the quantising and analysis itself and writing the achieved values straight into the session's current filter. That leaves a session measurement living in a front end and depending on session internals. I want the design session to own measuring in a word, as it already owns changing the coefficient format. The CLI should keep reporting the same words, saying the same things and giving the same result.

Today MeasureInWords quantises the current taps with QuantiseTaps and fills the reported words with the format, the saturated count and the integers. It shows SaturationText when any word saturated. If CoefsMeasurable rejects the quantised values at FLT64, it says the words hold no measurable filter and returns false, leaving the achieved values alone. Otherwise it copies the achieved spec, runs AnalyseCoefs on the values, assigns the result to ws.m_current.achieved, adds a "hold no filter" message when NoFilterReason gives one, and returns true. Assigning to m_current from outside is the real problem. The presenter also reads m_current directly in OnQuit and CapDisplayMaxima, and those should go through Current(), probably so that the current filter can stop being written from outside the session. I could add a setter for the achieved spec instead, but the measuring logic would then stay in the front end and any other caller would have to copy it.

So DesignSession gets MeasureInWord, returning a WordOutcome with the words, a measured flag and messages, in the same shape as SetFormat and FormatOutcome. The CLI then only copies the words out and returns the flag. I still need to check how the outcome's messages reach the user, so that the CLI still shows the saturation and no-filter texts. While editing the includes I also put them in sorted order.

Tests should pin down these cases:
- The saturation message appears even when the words are then found unmeasurable.
- An unmeasurable result returns false, leaves the achieved values unchanged, and still reports the words.
- A "no filter" result still returns true.
- The taps and the format never change.